The test StoppedResultGridReadLeavesTheCommandUndone depends on its statement being slow enough to still be reading the grid when the progress box appears and stop is pressed. On a fast machine the read can finish first, and the test then fails. It should hold the read open until it is stopped, however fast the machine.

Today the test reads from a query that, for each row, counts a share of the 20000-row table through a correlated subquery. The aim is that the rows after the first block take seconds to read. That is only a cost estimate. If the grid finishes reading before VisibleProgressBox("FetchProgress") shows up, the cancel trigger fires late or never, and the test no longer shows that a stopped read leaves the command undone. I could make the count subquery heavier, but any fixed amount of work can be outrun by a fast enough machine.

Instead I use a recursive CTE with no end condition, as the other file's LongCount now does. It yields rows without end, so the read lasts until it is stopped. Each row still looks up one row of big by id (i % 20000 + 1), so the query keeps touching the table while it streams. The CTE feeds rows one at a time and should keep memory flat. PartlyRead(grid) still has to hold after the first block. The remaining checks, that stopping the read rolls the command back, should not need changes.